Sort settings and grid appearance options are plain public fields today, so code can flip things like the sort indicator, the sort row, the header glyphs or the scroll-bar mode without the grid ever knowing. Nothing repaints and nothing checks the value, for example that the sort row is one of the fixed rows. These settings should only change through the grid or the settings object, so every change takes effect and stays valid. Assign must still copy them faithfully.

The Assign tests write these settings directly. They set `source.SortSettings().Show = true`, read `grid.SortSettings().Show` back as a bool member, and assign `source.Appearance().ScrollBarAlways = saVert`. Once `Show` becomes a getter with a setter, and `Appearance()` is only for reading from outside, those lines will not compile. So the tests must go through `SortSettings().setShow(true)`, check `Show()`, and set the scroll-bar mode with the grid's `setScrollBarAlways`. That is the same path a user takes, which is the point of moving the fields behind accessors. I am not adding a mutable backdoor for the tests. Inside Assign I keep a writable appearance for the one field it still copies raw.

What the tests must pin down is that Assign still carries these values over after the switch: `Show` reaches the copy and `ScrollBarAlways` is copied from the source. One ordering trap is that the sort row is probably checked against the fixed rows. Assign therefore has to copy the sort settings after `setFixedRows`, or a valid source row could be refused on the target. The existing test keeps its fixed rows and header text, so it still exercises this. The header-sort and paint tests and the demo that poke these fields need the same move to setters.